The Gaviota comparison test packs its whole tarvok-tbgen shell invocation into one wrapped expression inside ASSERT_EQ. That is hard to read and hard to change. It should read plainly, and the test's behaviour, its 60-second limit and its failure message should stay as they are.

Right now the EveryThreePiecePositionMatchesGaviota test builds the command line inline. It concatenates "timeout 60", the TARVOK_BINARY_DIR path to tarvok-tbgen, the flags, the directory, the piece count 3 and the redirection to dir + "/log". It calls c_str() on the temporary and hands the result to std::system, and all of this sits inside the first argument of ASSERT_EQ. The clang-format wrapping splits that argument over several lines, and the comparison against 0 ends up on a line by itself. A reader has to hunt for what is being asserted.

I will build the command first as a named const std::string and then assert that std::system on its c_str() returns 0. The command text, the streamed message about failure or taking over 60 s, and everything after it stay exactly the same, so no new test is needed. The existing run simply has to keep passing. The neighbouring registry tests are also being reworked, but not in the same spirit, since one of them loses its check of the symmetric and 16-bit table counts.